The key-signature question prompt ("identify the given ... key") is assembled at runtime from an uppercased mode code, so translators cannot localize it and every non-English UI shows English. The prompt should come out as complete, translatable sentences for both major and minor keys.

Right now makeKeySignatureQuestion copies keyModeCode(key.keymode) into a string and uses it for the category. Then it uppercases that copy in place with std::toupper and pastes it into "identify the given " + mode + " key". Because the sentence is stitched together, a translation tool only sees fragments or nothing at all. Other languages may also need different word order or agreement around the mode word, so translating the pieces separately would not work.

I'll branch on key.keymode and pick one of two full literals, "identify the given MINOR key" or "identify the given MAJOR key". Each goes through translate with the "QuestionMaker" context, so both strings are extractable. That means including theory/Translate.h, and <cctype> can go. The category still uses keyModeCode plus " :". Any mode other than Minor falls into the MAJOR branch. I should check that KeyMode has only the two values, and that the English output matches the old uppercased text exactly. A test should pin both prompts for a major and a minor key, and check that the category is unchanged.